Every row appended to the record table is parsed more than once. The running statistics, the part capture and the sorting lot each take the same row and each turn its primary and secondary value and unit text into base-unit numbers separately. This repeats work for every incoming row, and it lets each consumer keep its own copy of the conversion rules. Each row should be read into base-unit values a single time, and every consumer should use that one reading. The results must not change: every value and unit is to be read exactly as the base-unit helper reads it.

Today PartCapture::addRow takes a SortRow and calls baseUnitScale on the primary unit and baseUnitValue on the primary text, then does the same again for the secondary. ReadingStatistics::addValue repeats those calls for both displays, and BenchSession hands the same SortRow to m_stats and to m_lot, so each row is parsed several times. The Reading window also stores the secondary base unit as a QString copied for every reading, and tryCapture compares those strings one by one.

I plan to read a row once through a RowReader into a ReadRow. That ReadRow holds optional doubles for primary and secondary, pointers to the remembered base-unit strings, and the modes. Consumers then gain an add(const ReadRow&). BenchSession owns the reader and passes the same ReadRow to both m_stats.add and m_lot->add. SortingLot::add forwards the ReadRow to m_capture.add. I keep addRow(SortRow) as an inline wrapper on each class so existing callers and tests still work. For that to be possible, each class gets its own m_reader member. The unit pointers have to stay valid as long as anything holds them, so each add takes rows only from a reader that outlives the consumer. I note that requirement in the header comments. An alternative is to have each class cache parsed units internally, but that still parses once per consumer, so a shared reading is the better fit.

In PartCapture a row with no primary value or no primary unit ends the run, as a failed parse did before. The run's unit check now compares *row.primaryUnit with m_unit. Reading::secondaryUnit becomes a const QString* that defaults to null. The secondary value is kept only when a unit is present. In tryCapture a missing unit on either the window entry or the newest reading counts as "not all secondary", and the units are compared by value, not by pointer. That way two readers, or a reader and a wrapper, still agree. ReadingStatistics::addValue shrinks to a single check that both value and unit are present before it calls groupFor.

The main risk is that the reader's remembered units read a text differently from baseUnitValue and baseUnitScale. A test should run the reader over many value texts against many unit texts. The values should include commas, signs, a trailing dot, OPEN/OL, an empty string and malformed numbers. The units should include known ones, an unknown "nf" and an empty string. The test should run two passes so the second one reads from remembered units. For each pair it checks that the value matches baseUnitValue exactly and that the base unit matches baseUnitScale.